The XML parser spends too long on each tag for large documents. Nearly every token pushes an attribute, an item or a frame, and closing an element walks its items again just to count them. Every '<' followed by '!', 'p' or 's' is compared in full against each clear marker, so ordinary tags like "<setting>" pay for that too. Simple name="value" attributes go through the whole token path, and end-tag names are always compared ignoring case. I want parsing to be noticeably faster on typical files, with trees and errors exactly the same as today.

The parser today stages its work in three std::vector members: frames, attributes and items. Each push goes through emplace_back or push_back with its checks. CloseFrame learns how many children, texts and clear sections an element has by looping over its items from itemMark to the end. It then loops over them a second time to scatter them into the packed arrays. So every element's items are walked twice. The capacities (64, 256, 256) are reserved at the top of Run.

I'll add a small Stack template that owns a vector and keeps a raw data pointer, capacity and count. Push is then a compare and a store, and growth is a separate step that doubles. I'll move the initial capacities into the member initialisers. Push hands back a slot that may hold old data, so every caller must set every field. That means AddAttribute sets name and value, a new AddItem sets pointer, kind and clear, and a new PushFrame sets every Frame field, including the new counts. A reference returned by Push dies on Grow. The one place to watch is InContent, which reads frames[index].node before pushing the child frame, so that order is fine. AddItem bumps counts[kind] on frames.Back(), and that frame is always the one receiving the item. With those counts, CloseFrame no longer needs its counting loop. When an element holds only children or only texts, and no clear sections, it can copy pointers straight into the one array and truncate items. That skips the order bookkeeping loop.

For clear markers, I'll compare the lowered second and third bytes against each marker before the full case-insensitive compare. The table order stays the same, so the first match still wins. Reading p[2] is fine, because p[1] is already a known non-zero byte. For EndTagNames, I'll compare bytes exactly until the first difference, then fall back to the case-insensitive compare for the rest. An equal prefix is also equal ignoring case, so the result cannot change. A word that ends early stops the exact loop and fails the second compare.

The biggest piece is a fast path for attributes, run at the start of InTag while the frame waits for a name. It accepts only the narrow shape the token path surely handles the same way. The name must be a non-empty run of wordPlain bytes, not starting with a quote, followed directly by '='. Next must come a quote, then a value with no valueStop byte, closed by the same quote. After that must come white space, '>' or "/>". It writes terminators in place, adds the attribute, and moves both pos and out past the value. On anything else it stops and leaves the bytes for NextInTag and QuotedAttribute. I still need to check that wordPlain and valueStop truly exclude '&', multi-byte lead bytes, quotes and NUL. I also need to confirm that moving out this way matches what QuotedAttribute leaves behind for later in-place copies. Declarations go through this path too, so the "<?name?>" case, which checks for zero attributes, needs a look.

I'm not replacing the tokenizer wholesale or adding a separate lexer. The narrow fast path keeps the token machinery as the single source of truth for every unusual input.

Tests should pin that results stay identical. That covers single and double quotes, values with entities or multi-byte characters falling back correctly, and attributes without white space between them. It also covers end tags that differ only in case, "<setting>" and "<Script>"-like names beside real clear sections, and mixed content keeping its order. Finally, it needs elements with only children or only texts, nesting deeper than 64, and more than 256 attributes so that Grow runs.